Several places open a data file the same careful way: without waiting, checked on the descriptor, and refused if it is no regular file. Each does it by hand, and the messages differ. The data-file reader should get the same checks and the same "it is a …, not a file" wording as the whole-file read, without copying the code again.

ReadRegularFile opens the path with O_NONBLOCK, fstats the descriptor, and rejects anything KindOf names. Only then does it read. CopyFile repeats the same open and checks. ReadDataFile opens the file itself, tests S_ISREG, clears O_NONBLOCK with fcntl, and on failure reports "it is no longer a file". I want one entry point that stops after the checks and hands back an open descriptor, so the header declares OpenRegularFile next to ReadRegularFile. It returns -1 on failure. systemCode is 0 when the path exists but is no regular file, so callers can choose between "Cannot open" and "Cannot read". The descriptor wrapper needs a Release so the check path can return the descriptor open.

ReadRegularFile and CopyFile then call the new function. ReadDataFile probably no longer clears O_NONBLOCK, so I need to check that reading through QFile still behaves on a regular file. Tests should pin down three things: a FIFO or directory gives -1 with systemCode 0 and the kind in the reason, a missing file gives errno, and a plain file returns a usable descriptor.